The demo database's cash movements understate what a trattoria spends on suppliers, and there is no fish supplier. The statistics charts built from these demo figures should look like a believable business, so the monthly outgoings need larger, more realistic amounts and a fish supplier.

The payments table in insertMovimentiCassa lists each monthly outgoing as a day, a reference number (0 or an invoice number), a description and an amount. It has rent, two invoice payments, the butcher, the greengrocer and the utility bill. The supplier amounts are probably too small next to the takings, so the expense series probably looks thin in the charts, now that they gain euro labels, percentages on the pie slices and a legend. I plan to raise the cheese, wine, meat and vegetable amounts and add a fish supplier, Pescheria Brunelli, on day 15. That day keeps the rows in ascending day order between 12 and 18. Rent and the utility bill stay as they are.

The rows carrying references 15 and 16 probably pay specific invoices. I still need to check whether those invoices' totals elsewhere in the seeding must match the new payment amounts. The comment about a fixed sequence matters: every demo database must still hold the same figures. A test should pin down the seeded monthly expense totals and check that the new fish payment lands on day 15.